Saving a box shot at a high multiplier holds the entire oversized render in memory and only then shrinks it to the output size. A 4000×3200 render costs tens of megabytes for the bitmap alone, on top of whatever GL holds for it. On machines with little memory this can fail, or fall back to a lower-quality save. The wanted outcome is that the resize can take the source a band of rows at a time as the render produces it. The output must be byte-for-byte what the all-at-once resize gives, with the same progress reports.

Today `FilteredResize` takes the whole source view at once. It checks the source size and returns early for an empty destination, then picks the vector kernels and thread count from the options. It allocates an intermediate that is destination width by source height, runs the horizontal pass over blocks of 16 source rows, and then runs the vertical pass. The renderer calls it after `RenderToBitmap` has filled a full render bitmap. Peak memory is therefore the whole render plus the intermediate.

The horizontal pass reads only one source row for each intermediate row. That means source rows can be consumed as they arrive, as long as the intermediate is kept. Only the vertical pass needs all source rows, because its taps reach across the full height. So I am turning the body of `FilteredResize` into a `TResizeStream` with an `Impl`. The constructor does what the function's setup does now: the size check, the ISA kernels, the thread clamp, the intermediate, and the `TFlatList` of columns, which are built once for all bands. `AddRows(bits, n, stride)` runs the horizontal pass over the new rows. `Finish()` runs the vertical pass. `FilteredResize` then probably becomes a stream fed the whole source in a single call, so both routes share one code path.

I considered an alternative: render the whole image and resize it in bands afterwards. That saves nothing, because the render bitmap would still exist. Another option would be to fold the vertical pass in per band, but destination rows depend on source rows that have not arrived yet. That would need a sliding window and careful boundary handling to stay bit-exact, so keeping the full-height byte intermediate is simpler. The render side needs a banded render call that hands each band to a callback. It also needs a band height sized to about 8 MB of colour and depth per band, clamped between 16 rows and the render height. The "resize" stage and the 100% render progress now fire on the first band.

Several edge cases matter. The horizontal pass currently works in blocks of 16 rows, but bands can be any height, including one row. So the block and thread split has to be done per band, and the result must not depend on where the band boundaries fall. Progress must come out exactly as the whole resize gives it: same values, same order, on one thread or several. The validation also has to hold up. A zero width or height in the constructor throws `EResampleError`. Adding more rows than the source height, calling `Finish` before the last row, or adding rows after `Finish` all throw as well. The destination must stay untouched until the vertical pass runs, so a failed render leaves nothing half written. A zero-sized destination should still be accepted and do nothing.

For tests, the main one compares banded output against the oracle and against one-shot `FilteredResize`, byte for byte, across every kernel and ISA. It uses one or two threads and random band heights from 1 to 40. It also includes fixed awkward sizes: 1×1, 1×7, 6×1 and 2×3, plus destinations one pixel wide or tall. It asserts that the progress vectors are equal. A second test covers the error cases and checks that the destination bytes are unchanged after a refused `Finish`. It then completes the stream and compares the result with the oracle.

The benchmark is also moving to measure memory per stage in a child process, so the gain can be seen. That part only reports and is not checked.